The extras menu's boxes, which say where a wallpaper or screensaver install wrote or which file it could not write, cut long paths crudely. They use a fixed character count that keeps the start and end around "..." without knowing how much the box can actually show. They also never shorten the home folder. The save-failure notices already measure the message against the box and shorten the folder sensibly. The extras boxes should show their paths the same way, so the path fits the box in every language, the last name stays visible, and home appears as "~".

Today ShownPath in the extras menu turns the native path into UTF-16. If the result is longer than 72 units, it keeps 18 at the head and 51 at the tail around "...", and it nudges each cut so it never splits a surrogate pair. The number comes from a guess that the box holds three lines, one for the message and two for the path. It knows nothing of the font, the language of the message before it, or the player's home folder. So in a language with a longer message the path can still spill out of the box, and a short path in the home keeps its full prefix instead of becoming "~".

The save notices already solve this. SaveFailedText asks MessageFitsBoxes whether a filled message fits. It hands that test to ShortenedFolder, which tries the folder whole, then with home as "~", then with an ellipsis over middle names. When nothing can measure, it falls back to a length limit. The measuring part is tied to SaveFailedText's format and values, though. I mean to lift it into a general TextWithFolder that takes the folder, the home and a callback that builds the whole message around a shown path. Then SaveFailedText and the extras both use it. I prefer that to copying the logic into the extras menu or tuning the 72-unit constants, because two copies would drift apart and constants cannot follow fonts or languages.

In the extras menu I add a static cExtrasMenu::PathMessage(key, nativePath, home). It makes the key's text followed by the shown path, and a test can call it directly. ShowPathBox and ShowWriteFailedBox pass GetHomeFolder(). Home is an engine path, so it goes through plat::ToNativePath before it is compared with the native path. An empty home means no "~" form, as in the save path. The surrogate handling leaves with ShownPath, so ShortenedFolder probably needs a look to confirm it never cuts a pair. The ellipsis also changes from "..." to "…".

Tests should run the three extras notices over the same folder set as the save notices: short, long, in the home and elsewhere, and a long name with no separators. They should check that every text fits in each language. Where the folder ends in its last name, the message should still end with that name, or with the file that could not be written. The folder list and the shared folder-matching helpers should move out so both notice tests can use them.